The TCP client takes its socket out under the lock in two places, Disconnect and DisconnectLater, each with its own copy of that step. Separately, the answer-waiting thread reaches into the connection's private TCP mode flag and client to do a deferred disconnect. This is duplicated and leaky. The behaviour should stay exactly as it is, with the socket handover kept in one place and the deferred disconnect offered by the connection itself.

Today Disconnect and DisconnectLater each declare an empty shared_ptr, lock FLock and swap it with FSocket. The two copies could drift apart. I'll move that into one private helper, Detach, that locks and returns std::exchange(FSocket, nullptr), so it needs <utility>. The callers keep what they do after the handover. Disconnect returns early on a null socket, then closes the socket and fires OnDisconnected. DisconnectLater fires OnDisconnected only when there was a socket, and hands it back. The OnDisconnected callback still runs outside the lock, as before, which probably matters because handlers may call back into the client.

In the waiter's DeliverAnswer, the check on FUseTCP and FTCPClient moves into a TKivConnection::DisconnectLater. It returns null in FS mode or with no client. That needs a forward declaration of Net::TStreamSocket in the connection header. A test should check that both disconnect paths leave the client not connected. OnDisconnected should fire once per socket, and not at all on a second call or in FS mode.